ryx_tally reads the tag file in two passes, so piping tags in fails or goes wrong. An empty tag file name is not reported as a usage error. A failed write says only "Problem writing output", with no reason. Piped input should work, an empty name should get a clear usage message, and write failures should say why.

Today tally_parse_command_line accepts any argument as the tag file name, an empty string included. That probably falls through to an open failure with an unhelpful message, so I am making it a usage problem: "The tag file name is empty.\n", then the usage text, exit status 1, like the other usage cases. tally_run reads the file twice and treats a file that differs between the passes as an error. A pipe cannot be reread, so that design fails on one. Rather than rewrite counting into a single pass, I check whether the input is a regular file. If it is not, I copy it once into a temporary file and run both passes over the copy, which leaves the existing two-pass logic alone. The copy itself can fail and needs its own error path. Whether the temporary file is removed afterwards still needs a look.

The write error gains the system's reason, so I need to capture errno before anything else can overwrite it. Tests should pin down: an empty name giving the new message, usage text and status 1; input from a pipe matching the result for the same data as a regular file; and the new "Problem writing output: %s" text, for example by writing to a full device. The "changed while it was read" check should still fire for regular files.